Opening a network port (a tcp:// or rfc2217:// address) in the terminal dialog blocks the window while the connection is tried, and an unanswered connect can hold it until its time limit runs out. The connect should happen in the background so the window stays responsive. A failed connect should still show the same open-failure message, with its reason and any holding program.

Today OpenFailureText takes a CSerialLink and reads both the open error and the holder from it. That works while every failure comes from the link's own open attempt. When the connect runs on a background thread, though, the failure arrives as an error code in the OnConnected callback, and the link is probably never involved. I still want that message worded exactly like the serial one. So I'm adding an overload that takes an OpenError and a holder string, and the link version simply forwards GetOpenError() and GetHolder() to it. One code path builds the text, and I avoid both copying the formatting and stuffing the error into the link just so it can be read back out.

The output must stay the same: the reason line is added only when DescribeOpenError returns something non-empty, and the holder line only when the holder isn't empty. For a network failure, OnConnected will probably pass an empty holder. Elsewhere, the dialog needs the CNetConnector with its IsBusy() state, so the port lists stay disabled while a connect is pending. The test listener moves into a shared helper too. A test should pin down that both overloads produce the same text for the same error and holder, including the case where both are empty.